In 表二, typing a formula into 依据和算法 (for example 技工总工日×100) saves, but the row's 合计 does not follow. Neither does the parent 人工费 total. The amounts should be recomputed at once from the formula, so the table stays correct while someone edits it.

The AfterCellEdit tests already check that 表五 rows follow their inputs after a cell edit. For 表二, editing the 依据和算法 text of a row probably only stores the string. The row's 合计 and the parent row's 合计 then stay at their earlier values until something else triggers a full recompute. The fix belongs in the cell-edit path: when the edited column is the formula column of b2, evaluate the formula against the current FeeTotals and write the result to 合计. Then refresh the dependent parent sum. I don't want a one-off special case that computes only the edited row, because 人工费 has to come out right along with 技工费.

The test should build the standard 表二 through writeTable2 and set SkilledDays to 10 and OrdinaryDays to 5. It should then edit row 4's formula to 技工总工日×100 through edit(), and expect Saved. After that it asserts 技工费 is 1000 and 人工费 (row 3) is 1305, which is 1000 plus 5 × 61. The ordinary-labour part keeps its 61 rate, and the change from 114 to 100 must take effect. The 依据和算法 column name and the ×-style formula syntax should match what the evaluator already accepts; that still needs a look.